Tracing accepts any bitmap, however big or detailed. A huge canvas, or one full of fine detail such as thin stripes or a small checkerboard, can keep the bus waiting for seconds while it traces. Such bitmaps should be refused before tracing starts, with a message that says why. A refused bitmap must leave the caller's contours untouched, and ordinary detailed drawings must still trace. Tests should pin down where the limits lie.

Today `checkInput` only checks the tracing parameters. Anything else goes straight to potrace, so the time spent depends on the canvas size and on how much ink-to-paper boundary it has. The checkerboard regression in the font document tests shows the cost: 2 x 2 squares on a 512 x 512 canvas trace to some 131,000 points. I want two cheap checks before any tracing runs. The first is a pixel cap, `kMaxTracedPixels`, whose message gives 4096 x 2048 as an example. The second is an outline budget, `kMaxOutlineLength`. The budget counts every edge between ink and paper in one pass with `outlineLength`, and paper lies beyond the border. Point count tracks that length much better than pixel count does, and it costs far less than tracing and then counting.

The counting has to be exact, so the test fixes small cases. A blank canvas gives 0. Two pixels touching only at a corner give 8, because they share no edge. A fully inked 5 x 4 canvas gives 18, its perimeter against the border. Three one-pixel stripes of height 10 give 3 x 22. The refusal test brackets the budget with stripes 1000 wide: 251 rows must be refused and 249 rows must trace to 500 contours. A 4097 x 2048 blank canvas must be refused on size alone. Each refusal has to return a non-empty message and leave the existing contours alone.

The font document checkerboard test now trips the new budget earlier than before. I halve it to 256 rows so it still exercises the glyph point limit. I also need to confirm that zero-height bitmaps are refused before `outlineLength` reads its bottom row.